The monitoring endpoint misses some figures. The mail gauge knows only "queued" and "failed", so a mail the mail server accepted has no state of its own. Mails given up on are not described either. The store's prepared-statement cache and the cache of translated dialect texts are not exported at all, even though a comment says they belong there. Operators need mails shown as queued, sent and failed, and hit/miss lookup counters for both caches, so they can watch delivery and see how well the caches work.

Today the omserver_mails row calls services::CountOutbox. That function groups svc_mail by its sent column and puts every group into one of two buckets, queued or failed. It cannot report a mail that went out, and its split depends on a single flag, which is probably not how the rest of the service classifies mails. The comment above Watch says the statement and dialect caches should each be a row reading its own counters, but no such rows exist yet.

I'll take the counts from services::CountMails in the admin service instead of widening CountOutbox. Its MailCounts already carries queued, sent and failed, so the metric and the admin side share one definition of a mail's state. Then I can drop CountOutbox and OutboxCounts from counts, and trim the header comment so it points at CountMails for the outbox. The gauge's help text should spell out all three states, including that "failed" also covers mails given up on. For the caches, a small CacheReadings helper turns a CacheStats into "hit" and "miss" readings. The two new rows are Kind::Counter families labelled by outcome. One reads store().statementCacheStats(), which covers every connection's statements. The other reads the process-wide db::DialectCacheStats(). Neither is tagged From::Store, because they read in-memory counters and not tables. That means the once-a-second throttle on store reads probably does not apply to them, which is worth a check. Once those rows exist, the comment saying they belong there can go.

The monitor test should expect omserver_mails{state="sent"} at 0 alongside the existing queued and failed values. It should expect both statement-cache series to be above zero, since the scraped requests prepared statements and reused some. For the dialect cache it should only require that the miss series is present (at least zero), because these requests run no plug-in statement.